Calling CreateBank with a negative size, or when memory cannot be had, raises the runtime error only after a bank object has partly come into being. That half-built bank can be left among the live objects. The error should be raised before any bank object exists.

Today the KrBank(int size) constructor checks the size, calls runtimeError on a negative value, allocates size + 10 bytes and zero-fills the first size bytes. All of this runs after the KrResource base has been constructed. If the check or the allocation fails, the error leaves the constructor of an object whose base is already built, and probably already tracked among the live objects. Moving the check inside the constructor cannot fix that, because the base always comes first.

So I am adding a static KrBank::create that validates the size, allocates and clears the bytes, and only then calls a new private constructor KrBank(data, size). That constructor just stores the pointer and sets size_ and extent_ to size and capacity_ to size + 10. Making the new data-and-size constructor private keeps callers from going around the checks. CreateBank switches to create. The test that builds an owning bank directly now calls create, inside runAsProgram since create can raise an error. The banks test should record the liveObjects count before CreateBank(-1) and afterwards expect only the bank that attempt itself accounts for, with no half-built one.